The viewer's dialog is gaining a find feature, but the text view cannot show what was found. It draws each line of the current page in plain text, with nothing to mark where the occurrence is. If the occurrence sits past the right edge, for example on a long line or in a wide font, the user has to hunt for it by scrolling. The view should draw the found text in the system highlight colours on its row. When a search lands on it, the view should scroll sideways to bring it into sight, even where the scrollable width is too small to reach it.

Today paintEvent walks m_pOwnerDlg->m_pageLines. It converts each line from the ANSI code page with platform::AnsiToUtf16 and draws it at LineOrigin(i), with the plain Text pen. It knows nothing about a search. The dialog now keeps m_findMatch, the last occurrence found, and can report the row of the current page that holds it through MatchRowOnPage(), which returns -1 when there is none. The view has to use both of these, both to paint the occurrence and to scroll to it.

I will keep the geometry in one place, a MatchRect(row) that gives the occurrence's box in extent coordinates. Painting and scrolling then always agree on the position. The box has to be measured on the same string that is drawn. So I am moving the ANSI-to-UTF-16 conversion into a small local helper that both paths call, and measuring with QFontMetrics::horizontalAdvance on the prefix up to the column and on the matched span. I will not estimate the position from a fixed width per byte. The extent already assumes 7.15 pixels a byte, and a wide font can outrun that, so pixel positions have to come from the real font. One thing still needs a look: whether ScanMatch's nColumn and nLength count in the same units as the converted QString. If they count bytes, multibyte characters would shift the box.

Edge cases. MatchRect returns an empty rectangle in three cases: there is no owner, the row is negative or is not the match row, or the row is at or past the size of m_pageLines. It clamps the column to the text length, so a stale match cannot index past the line. ShowMatch does nothing for an empty rectangle. When the box's right edge plus 30 exceeds m_sizeTotal's width, it grows the extent with SetScrollSizes, keeping the height. It scrolls only when the box is partly out of view, and then puts its left edge a third of the way into the viewport, clamped at 0. In paint I fill the box with Highlight, redraw the matched span in HighlightedText, and then restore the Text pen so the following lines are unaffected. I am also changing the loop so the row index advances at the end of each pass, because LineOrigin and the match check both need the same index.

Elsewhere, the header needs MatchRect and ShowMatch, and its comment should mention the highlight. The dialog probably calls ShowMatch after it shows the page of a hit. That call site still needs a look.

A test should check three things. First, MatchRect is empty for rows other than the match row and for out-of-range rows. Second, its x equals the line origin plus the measured prefix advance. Third, ShowMatch on a far-right match both widens the extent and moves the horizontal bar so the box lies inside the viewport.